The connection handling only lets the operator pick a database file. When the program fails to open its database at start, and when the operator uses "连接网络数据", all it offers is a file dialog that stores the chosen folder as `ds`. A PostgreSQL server can only be set up by editing config.ini by hand. The operator should be able to choose either a file or a server in one place, test the server before committing to it, and have the choice kept for the next start. A typed password must never be written to the settings file.

Today TdmData::Connect, on failure, asks for another database file, stores its folder as `ds`, and retries until the operator cancels. If `ds` cannot be written, it falls back to m_pickedFolder. ContractCommands::connectNetworkData separately calls openFileName and writes `ds` itself. The settings already describe a server (engine=postgresql with `connection` or `service`), and usesServer() exists, so the server side of opening is there. What is missing is a way for the operator to name a server.

I want one shared dialog that both paths use, reached through UserDialogs::chooseDatabase. TdmData builds the request: the title, the folder and filter, the current file or server, and a server test. That way the dialog opens on whatever is configured. TdmData also owns storing the choice. A file becomes `ds` with engine=sqlite. A server becomes engine=postgresql with `connection` or `service`, and the other key is emptied. The password is never stored, whether it was typed beside the string or embedded in the string or a URI, so it has to be stripped before writing. If the settings cannot be written, the retry loop still needs to use the choice for this run, so I add m_pickedServer next to m_pickedFolder. The typed password stays in m_serverPassword for this run only. storeDatabaseChoice returns false on a write failure so the menu command can report it. testServer is static and connects without writing anything. It returns a message for the operator and, on failure, the engine's own text in `details`.

Tests should check several things. Each server form is stored without its password, and a service name alone lands in `service`. Choosing a file after a server switches the engine back. An unwritable config still lets the chosen server be tried. The test of an unreachable server says why it failed. On the GUI side, the dialog should open on the configured kind and enable the right fields.